Opening a document currently stalls the UI while its annotation store is read from disk. That read should happen off the main thread, so the window stays responsive and the page appears at once. The annotations can then arrive a moment later. Two things must still hold. Files with the same name must keep their own annotation stores and history, and a folder named after the bare file name must stay with its file.

The document-opening tests check the annotation manager right after a document is opened. FilesOfOneNameKeepTheirOwnPageAndAnnotations asserts that `first->manager && second->manager` is true straight away. AFolderOfTheBareNameStaysWithItsFile asserts `document(1)->manager` and `document(2)->manager` the same way. That only works while the store is loaded synchronously during opening. Once loading moves to a worker thread, `manager` is probably still null at that point, so these asserts would fail, or the code after them would dereference null. The asserts need to poll with `t::waitUntil` until the manager is non-null. I would rather not add a blocking "finish loading" call for tests, because it would hide the async path the tests should exercise.

Everything checked after the wait stays as it is. That covers distinct `manager` pointers and `filePath`s, distinct `historyFileModel->fileCachePath`s, and the count of "underline" sections (0 for the first document, 1 for the second). Those are the real regressions to catch: the async load must still pick the right per-file store and must not mix up same-named files. The `key` and `current` checks come before the wait and stay immediate, so opening itself is still expected to be synchronous. The SidePanel test also needs the same wait before it shows the note list, because its rows are built from the manager. Other tests that touch `manager` right after opening still need a look.